The depth subcommand of hxmwd-tool does not open the engine the way the depth panel does. It refuses a --root folder that does not exist yet, where the program would create its data root and the folders under it. It also always speaks in whatever language CKoraApp defaults to, so there is no way to check the engine's start-up messages in either language. I want depth to make its root as the program does. I also want it to accept --lang 0|1, defaulting to English like the gamma and report subcommands. Then scripted runs can check what the panel would say in each language about side files it cannot read.

Today RunDepth parses --root and --job and rejects anything else. It then refuses a root that is empty or not an existing directory, and builds m_dataRoot straight from DataRoot(root) before calling EnsureFolders. That has two problems. The tool demands a folder be there already, while the real program resolves and creates its root. And it never sets m_nLanguage, so every message the engine produces at start-up, such as a missing depth snapshot or drill-string table, comes out in CKoraApp's default language. Tests that want to pin the exact wording in both languages have no way to ask for one or the other.

I'll add a --lang option that takes only "0" or "1" and falls through to the usage error for any other value. The default is 1, English, which I believe matches the gamma and report subcommands. I'll set app.m_nLanguage before anything else on the app runs, so the engine's start speaks in it. For the root, I'll stop checking QFileInfo::isDir myself and go through DataRoot::Resolve(root, {}), the same resolution the program uses, then EnsureFolders. The empty-root check stays, and it now gives the plain usage text. I'll hold that text in one string so the usage and the error stay in step, with --lang in both. If EnsureFolders fails, the error should say it could not make the data root and its folders. That covers a root that cannot be created, which the old wording about folders under an existing root did not. The header comment needs the new option and the root behaviour too.

The fixture in the tool's test used to save the drill table through the same app it set up. It probably needs a separate app whose m_dataRoot points at the test directory. Since the tool now resolves its own root, I should check the table lands where the tool will look for it.

Tests should pin down several things. A --lang value other than 0 or 1 gives the usage error. A non-existent --root is created rather than refused. Each unreadable side file, the snapshot DepthTempdata.dat or the table ZJDATA.dat, is reported exactly once and in the language asked for. A job with no drill-string table yet opens silently.